The forwarding tests that need a port with nothing listening on it are flaky when other tests run in parallel. The helper picks a port the system just handed out, and before the target binds it, another test's port-0 bind or outgoing connection can grab the same number. The tests should reliably get a port that stays free until the target takes it.

Right now UnusedPort binds a loopback socket to port 0, reads back the number the kernel assigned with getsockname, closes the socket and returns that number. That port comes from the kernel's range for ephemeral port-0 binds and outgoing connections. Other tests running at the same time draw from that same range, so in the gap between close and the target's own bind the number can be handed to someone else. Then the test either finds a listener where it expected none, or the target fails to bind. Return values of bind and getsockname are also ignored.

Instead I pick a random port from 20'000 up to just under 32'000, below where the system hands out ephemeral ports, and check it with a bind to INADDR_LOOPBACK. I keep the port only if that bind returns 0, and otherwise try another. A small race remains, since I still close before the target binds, but nothing allocates in that band automatically, so only an explicit choice could collide. Seeding mt19937 from random_device keeps parallel processes from all picking the same sequence. This needs <random>. The loop has no upper bound, but the band is large enough that it should end quickly.